Several parts of the updater each carry their own small helper for handing work to the main thread, and the Sparkle service also keeps its own main-thread check and strict UTF-8 decoding. These copies have already drifted: one reports whether posting worked and the others silently drop the work. The updater engine should hand driver calls and its end-of-session bookkeeping to the main thread through one shared mechanism, so that every component behaves the same way when no application object exists or when the engine is gone. The engine's observable behaviour should not change.

Right now the engine defines `postToMainThread` in its anonymous namespace. If `QCoreApplication::instance()` exists, it queues the function on the application object with `Qt::QueuedConnection`. Otherwise it drops the function without a word. `checkForUpdates` uses it twice. The `post` lambda passed to `UpdateCycle` forwards each `DriverCall` and, on the main thread, locks the weak `Shared` pointer and calls the driver only while `alive` is set. After `cycle->run()` finishes, the worker thread posts a reset of `sessionInProgress`. The same idea appears again in the Sparkle service, where it returns a bool, and in `SparkleDriver::post`, which open-codes the `invokeMethod` call. The service also has its own `onMainThread` and `decodeUtf8`.

I want one place to own this, so I'll route the engine through `postToMain` from `util/Async.h` and drop the local helper along with the `QCoreApplication` and `QMetaObject` includes. The service and driver move to the same header in the same pass, and `isMainThread` replaces the service's local check. I don't want a fourth copy, and I don't want the engine to keep a private variant. The cross-thread contract is subtle enough that it should be written and documented once.

The edge cases are the whole reason this matters. With no application object, the old engine helper dropped the work. In the engine that is harmless, because the posted closures only touch state through the weak pointer. In the service it counts for more. When a queued closure is destroyed without running, the promise it holds breaks, and `await` turns `broken_promise` into `CancelledError`. So I need to check that the shared helper still destroys unrun work, rather than running it on the calling thread or holding it forever. Otherwise a waiting worker could hang or run driver code off the main thread. The engine's own guards stay as they are: the weak lock plus `alive` check, and the jthread joined before a new cycle starts.

A second edge case is engine teardown while a cycle is still posting. Each closure captures `weak`, never `this`, so a closure that arrives after the engine is gone does nothing. That holds no matter which helper does the queueing. I'll keep the captures exactly as they are.

Alongside this, I'll reflow the file to the line width and break style the rest of the tree now uses. Initializer lists go on fewer lines, and binary operators move to the end of lines. Formatting only, no logic. The driver interface is being renamed at the same time (`askUpdatePermission`, `cycleFinished`, `checkStarted`, `updaterFailed`). The engine never names those methods, because it only forwards opaque `DriverCall`s, so nothing in this file has to follow. Still, every other implementer of `UpdaterUserDriver` needs a look to confirm it was updated.

For tests, I'd pin down a few things. First, a driver call posted from the worker runs on the main thread, in posting order. Second, after the engine is destroyed, or after `alive` is cleared, queued calls never reach the driver. Third, `sessionInProgress` is cleared once the cycle ends, so `canCheckForUpdates` becomes true again. Fourth, with no application instance, posting neither crashes nor runs the work inline. On the service side, a blocked call should still surface as a cancellation when its work is dropped.